In the 3D view, a sheet that folds along lines is squared as if it were one piece. A transition, for example, is made of cone fans and flat triangles. Today a developed part carries at most one grid mapping for its squares, either the pattern itself or one sector. Its faces are therefore cut without regard to the folds, and a face can be bent across a fold or across a cone's apex. That gives wrong normals and shading at the folds and corners. Each piece of such a sheet should be squared on its own, flat or by its own cone, so that no face straddles a fold.

Today DevelopedPart holds a pair of std::function members, toGrid and fromGrid. The view treats them as set only when both are present. When they are, it lays each contour onto the grid, cuts the result into cells, thins them, maps them back with fromGrid and resets the cell area from the pattern's own ring. layGridBySector fills that pair for a rolled cone. All of this assumes the whole sheet is one developable piece with one apex. A transition is not like that: it is a set of fans, each with its own apex, joined to flat triangles along fold lines. A single grid cannot follow every generator, so cells run across folds and get rolled onto faces that bend at the fold. That is where the shading breaks.

I will pull the mapping out into a GridMapping struct with toGrid, fromGrid, an optional apex and a laid() check. DevelopedPart then keeps one as its grid and also gains a list of GridRegion pieces. Each region has an outline Ring, its own GridMapping and its own SheetSurface faces. When the region list is non-empty it takes the place of the part's grid. The view will intersect the contours with each region's outline, using even-odd filling because outlines and holes may run either way. It will cut cells per region and roll them onto that region's faces when there is one face per face of the part. A small overlap between neighbouring regions should hide seams. I prefer this to cramming several mappings into a single piecewise function, because cells still have to be cut apart at the folds, and only region outlines give the view the places to cut. The regions' faces are carried past their edges so that a wall's faces can take a normal from both sides of a fold. Outlines may also reach past the sheet where it ends there.

The apex needs care. In sector coordinates the line at zero distance collapses to a single point on the pattern, and the surface there has no unique normal. sectorGrid will return a mapping whose inverse never brings a point closer than kNearestToTheApex, 0.1 mm, to the apex. The apex is recorded so that a corner there can be opened out along the grid's zero line. layGridBySector should probably be rewritten in terms of sectorGrid. Every reader of part.toGrid and part.fromGrid has to move to part.grid, and ringEncloses and intersectionOf are needed as helpers.

Tests should check several things. A sector grid must round-trip points away from the apex and clamp points at zero distance to the minimum distance. The regions of a part should cover its contours without any face crossing a region's outline. A part with no regions must square exactly as it did before.